The block pick over groups and the brute-force scan used as its baseline each work out a face hit and fill the caller's pick record in their own copy of the same code. That is the plane through the face, where the pointer's ray meets it, the hit fields and eye distance, and which caller settings survive. Any fix made to one copy can silently miss the other, and the baseline then stops proving anything about the real pick. I want a single definition of both steps that the two picks share, with results exactly as they are today.

Today the face loop in Visit does the whole face test inline. It calls HitCubeFaceWithEye (with anyFacing only for face 5 under legoSlice) and builds the face's plane from g_cubeFaceNormals and g_halfBlockRes around the block's position. It casts the pointer onto that plane with CastPointerOntoPlane, skipping the face when the ray runs along it. Then it fills an STPICK from the candidate with hitKind 1, the face id and the eye distance to the crossing point. ScanPickBlock carries a near-identical copy, differing only in variable names. PickBlockInGroups and ScanPickBlock also each copy the best hit into the caller's record while saving and restoring wantGridPos (as 0 or 1), plane and gridPos, and setting picked to 1.

I want to pull both steps into shared functions beside CastPointerOntoPlane. The face-hit one takes the camera, pointer, eye, candidate, face and the legoSlice flag and answers whether it wrote a hit. The other copies a hit into the pick record. I prefer this to keeping the scan as an independent reimplementation. The scan is there to check the walk's search order and pruning, not to recheck the face geometry, so sharing the geometry costs it nothing and removes the chance of drift. The callers keep their own choices: the walk keeps Precedes for ordering and ties, and the scan keeps its plain nearest-eyeDist test. Both still set cand.faceID after a hit.

Edge cases must carry over unchanged. Those are the parallel-ray case returning no hit, the legoSlice rule applying only to the top face, and the caller's wantGridPos, plane and gridPos surviving the copy while everything else but picked comes from the hit. In PickBlockInGroups the local hit flag only mirrored w.found, so the observer and the return value can use w.found directly. The header needs comments stating what each function writes and keeps, including that the camera's pick plane gets set whenever the face is under the pointer, which comes through HitCubeFaceWithEye.

Tests should pin down that the walk and the scan give identical picks over a range of views, including the legoSlice top face and grazing rays. They should also check that a caller's wantGridPos, plane and gridPos come back untouched after a hit, with picked set to 1.